The AI write dialog doesn't build cleanly. In its constructor, the local "开始写作" button variable reuses the name of the `start` parameter and shadows it. The auto-publish step also hands the publish settings to `startArticlePublish` as a std::string, which that call should receive as QString text. Both need fixing so the dialog compiles without shadowing or type problems.

In the `AiWriteDialog` constructor, the parameter is `Json start`. Further down, I declare `QPushButton *start` for the "开始写作" button and pass it to `dialogButtons` next to `byHand`. That local redeclares the parameter in the constructor's outermost block, which the language does not allow, so the constructor does not compile. It is also an error the compiler reports even without a warning flag. Renaming the button to `begin` clears it without touching the parameter name. The parameter is probably used to seed the dialog, so keeping its name avoids changes elsewhere.

In `startWriting`, each `PublishRange` from `publishRanges(ids)` calls `startArticlePublish` with `publish.dump()`, which is a std::string. I wrap it in `toQString` so the call receives QString text. The test that drives the `article.publish.start` method needs the same wrapping, and I should still check every other caller of `startArticlePublish`. The range loop, the failure text built from `answerMessage`, and the early `break` stay as they are. The existing publish test should pin down that the JSON reaching the method is unchanged.